The prompts interface still makes every implementation provide a blocking, per-file cancellable run with its own progress count. PDF conversion is now awaited through the conversion path instead. The old synchronous path should be dropped, leaving one way to run and cancel a conversion.

Right now CPrompts declares RunCancellable, which takes a subject path and a work callback. CQtPrompts implements it with a CCancellableRun dialog and an m_nFilesDone counter that StartOperation resets. CScriptedPrompts implements it by running the work on the calling thread, with a CancelAfter delay. In CPdfConverter, Convert goes through RunExtractor to reach that hook. RunConversion, FinishConversion and AbandonConversion already cover the same tool run together with WaitForConversions and a CCancelFlag. Two routes means the tool invocation and the partial-text cleanup each have two callers. I am removing the old route rather than keeping both, so the converter has a single entry.

Once RunCancellable is gone, the header no longer needs <functional>. JudgeToolRun and RemovePartialText can take the CConversionRun directly. Any remaining callers of Convert, StartOperation or FilesDone still need a look, and so does whether CCancellableRun is used anywhere else. Tests that use CancelAfter or RunSubjects must be rewritten. The new tests should pin two things. First, a cancel made through the conversion wait still throws CUserException. Second, that cancel removes only a text file this run changed, judged by the stamp taken before the run, and leaves an untouched file in place.